Several cutscene sources each keep their own private copies of the same names: the player's animation clips ("Idle", "Walk", "SitChair", "WalkChair"), the chair object tags ("ChairTop", "ChairBottom", "ChairShadow"), the console parts, the cutscene projection value and the dream fade time. The bedtime and dream cutscene file is one of them. If any name changes, every copy has to be found and edited the same way, and a missed copy fails quietly at runtime. Each of these names should be defined once and shared, with no change in how any cutscene behaves.

The bedtime and dream file defines its own copies of several constants inside its anonymous namespace. These are the animation names kIdle, kWalk, kSitChair and kWalkChair, the chair tags kChairTop, kChairBottom and kChairShadow, the kConsoleParts array ("Console", "ZIBOCables", "Gamepad"), kCutsceneProjection at 250, and kDreamFadeTime at 40960. wakeUp sets the idle clip with these names and looks up the chair by kChairTop. playerPinchCheekCutscene picks between the walk and idle clips, or their chair versions, depending on whether the player is seated. The chair cutscenes, the pose cutscene and the final cutscene each carry the same kind of private string hashes with the same text.

That duplication is the problem. The values only need to be shared because the hash and text have to match what the animator and the level expect. With several copies, renaming a clip or an object means editing every copy. A copy I miss does not cause a compile error. It just fails to match when the game runs.

I am putting these names in shared headers grouped by what they describe. Player-facing names go in PlayerNames.h, as kIdleAnimation, kWalkAnimation, kSitChairAnimation and kWalkChairAnimation. House objects go in HouseObjects.h. Cutscene camera values go in CutsceneCamera.h, and the dream fade goes in DreamFade.h. One large constants header would work too, but it would pull unrelated names into every cutscene. The animation names get an "Animation" suffix so they cannot be confused with object tags or list names once they sit in a shared scope. The chair tags keep their existing names, since the call in wakeUp still refers to kChairTop.

Some names stay local because only this file uses them. These are kPinchCheek, kChairPinchCheek, the volumes, the countdown timing and the pinch timing. kIdleBlend also stays local, because its value belongs to this cutscene.

The local definitions must actually be deleted, not just shadowed by the headers. Otherwise an unqualified name like kChairTop would be ambiguous between the anonymous namespace and the header. I still need to check that every remaining use of kConsoleParts, kCutsceneProjection, kDreamFadeTime, kChairBottom and kChairShadow in this file resolves to a header definition with the same value. I expect kDreamFadeTime to come from DreamFade.h, kCutsceneProjection from CutsceneCamera.h, and the console parts from HouseObjects.h. Each shared string needs the same text as before so its hash does not change.

The other cutscene files get the same treatment at the same time. The chair cutscenes drop their copies of the animation names, the chair tags and the projection value. The pose cutscene switches to the shared names for the plain model, the peace-hand part, the camera pose and the turn speed. The final cutscene also takes its notification list name from a shared header. Other files may hold more copies, which I should search for.

A test should confirm that behaviour is unchanged. The shared constants should hash to the same values as the old literals. Waking up should still put the player in the idle clip. The pinch-cheek cutscene should still pick the chair clips when the player is seated and the standing clips when not.